The skin rendering test checks the monitor and playback toolbars, the chooser and the segmentation dialog only as standalone widgets. It never looks at the toolbars where users actually see them: docked inside the split video window, for both live and playback modes. A layout or styling regression that clips a bar or leaves it blank there would pass unnoticed. The test should cover this placement for every skin and save an image of each case for review.

Today the test builds each toolbar or dialog on its own, grabs it, checks that the buttons drew with CheckButtonsDrawn, and saves an artifact per skin. Nothing exercises CPaneron, which owns the toolbars in the real UI, so geometry and paint problems that only appear when a bar sits inside the split window go unchecked. I plan to build a CPaneron for both WND_TYPE_LIVE and WND_TYPE_PLAYBACK with 9 windows, show 4 of them, and give it a fixed size and position so the grabs are comparable. Then I look the bar up with findChild, either CMonitorToolBar or CPlaybackToolBar, rather than reaching into internals. That way the check does not depend on private member names.

The bottom edge is the part to pin down. In my check the live bar's geometry().bottom() has to equal the pane height minus one, and the playback bar's has to equal the full height, so the check differs by kind. Both layout and painting can settle asynchronously, so I use QTRY_COMPARE for the position and a QTRY loop with a 5000 ms timeout that regrabs until the bar region shows more than four colours. After that I run the existing button check on the cropped bar image and save the full grab named by kind and skin. The new header include is the only other edit this file needs.